When the note naming is set to letters, the trainer still speaks note names in Italian solfège, and it still writes wrong-answer words the Italian way. Speech should follow the chosen naming. In letter mode it should say the letter and the word "sharp" or "flat" in an English voice. Solfège mode should stay as it is.

At present, Trainer::sound and Answering::speakName both call noteName with NoteNaming::Solfege and no octave, then pass the result to speech.say. This ignores m_m.Naming. noteName in letter mode gives signs such as "B♭", which a voice would read badly. So I want a separate spoken form. Solfège passes straight through to the existing noteName output, such as "Fa diesis". Letters build the letter and then " sharp" or " flat", and a natural gets nothing added. The callers pick staff::Voice::English for letters and staff::Voice::Italian otherwise. Speech probably needs that second argument, and that still needs a look.

In the pitch test I pin down C, F sharp (66), B flat (70 with flat spelling) and Fa diesis for solfège. Those cases cover a natural, both accidentals and the solfège passthrough. The key-indexed writtenName and spokenName overloads get two more columns in the existing table in the note model test.